Bring the printing test into line with the project's common formatting rules, together with the other sources being reformatted alongside it. Today it has lines over the column limit, a `private slots:` label flush with the class keyword, and the header under test buried among the other includes. Those conventions now apply across the codebase. Nothing about how printing behaves or what the test checks should change, and every expected message must stay exactly the same. The point is that an automatic formatting pass, and the diffs that follow it, no longer churn this file.

The printing test renders a destination or source picture into a PDF at `kDpi`, renders it back with pdftoppm and compares it to the picture scaled to the page width. It also checks that an unwritable output file produces a single message and no painting. Functionally it is fine. The problem is purely layout. Several statements run past the column limit: the one-line `Distinct` helper, the pdftoppm check in `initTestCase`, the `target` and `origin` computations, the `OpenThroughCommand` call, the `PrintPage` call with its lambda, and the expected message in the `QCOMPARE`. The `private slots:` label sits at column zero, and `app/printing.h` is included after `app/commands.h` instead of first.

The cause is that this file does not yet follow the shared formatting rules. The same mismatch shows up in the merge-align test, the print-rect header, the destination view and the print service itself. I'm reformatting them together so the whole set comes out consistent and a later formatting run changes nothing. I'm keeping logic out of it. A formatting-only change is easy to review, because every hunk should read as the same tokens rearranged.

I'm putting the tested header, `app/printing.h`, at the top in its own block, ahead of the Qt and standard includes. I'm doing it because the convention puts the main header first. It also means this translation unit checks that the printing header compiles on its own, without relying on anything included before it. The remaining project includes stay sorted, which is also why `app/background.h` moves ahead of `app/commands.h` in the merge-align test. The `private slots:` label gets the access-specifier indent the rules ask for.

The one place that needs care is the long expected message in the unwritable-file test. I'm splitting it into two adjacent string literals. The compiler joins adjacent literals, so the `QStringList` still holds exactly "The file \"/nonexistent-folder/page.pdf\" cannot be written: nothing was printed.", matching the text `PrintService::PrintPage` builds. I'll check that the split falls so that no space is lost or doubled: the space stays at the end of the first piece, before "be written". The wrapped arithmetic in `target` keeps the same operators and the same evaluation order, so the truncation to int is unchanged.

Elsewhere the formatter alone would leave awkward results. In the destination view's print lambda, the nested conditional inside the `PaintDestinationPage` call wraps badly. I'm computing the optional help image as a `const QImage*` first, null unless `ShowingStartupHelp == 1`, and passing that in. It is the same pointer the old inline conditional passed, just easier to read at the new width. The print service's message ternary, the `AddViewCommands` signature and the preview's `paintRequested` lambda only change in how they wrap.

No test needs to change in what it asserts. What matters is that the printing test still passes unchanged for both the destination and the source rows, and still produces the same `FirstMismatch` result of (-1, -1). The unwritable-file case must still match its message exactly. The merge-align pixel and drag tests should also run as before. I'll also rerun the formatter on these files to confirm it leaves them untouched.